Every test that runs a block through a processor builds the same stereo bus buffers and realtime 32-bit ProcessData by hand, a dozen lines each time. The test files drift apart over it. The parameter-change doubles also can't tell whether a plug-in wrote a value more than once. Wanted: one shared way to build a block's process data, and output meters read only when written exactly once.

In StereoRun::through I fill two AudioBusBuffers by hand: two channels and channelBuffers32 pointing at the ins/outs arrays. Then I zero a ProcessData, set kRealtime and kSample32, set numSamples from inL.size(), set one input and one output bus, and hook up inChanges and outChanges. The same block appears in the processor skeleton tests, in the amp plug-in tests and in the render helper, and the plugin_pair support header has its own FixedBlock doing it again. I want a shared support header with a bus builder, bus_of(pointers, channels), and a process_data call that takes designated fields (frames, inputs, outputs, inChanges, outChanges). Each caller then states only what differs. I prefer that to a struct like FixedBlock, because several callers own their buffers on the stack or offset into a longer output.

meter() reads the old Queue's public points vector. The host doubles now hand back a ParamValueQueue with points() plus write and read counters, so I switch to those accessors. I also require writes() == 1, so a processor that writes the meter twice in one block reads as -1 rather than passing. A test should pin that: a single point at offset 0 gives its value, and a second write or a nonzero offset gives -1. Any other file still using Queue or inline ProcessData setup probably needs the same update.